The compress-and-repair run reports each file's result in three places, and each does it differently. The securities symbol file writes its own failure line, and on a clean success it adds no line to the notes at all, while the other files always get one. What a repair could not read is gathered by hand in each place. The notes and the closing message are shown together in two places, so one path could easily drift from the other. Every file's outcome should be noted and collected the same way, and the end of a run should always show both together.

Today StartCompressRepair keeps a QString of notes and a QStringList of losses and fills them by hand at three points. The securities symbol file is the odd one out. On failure it builds its own line, "Securites Symbol File was not completed: " followed by the note or engineErrorText(result). On success it calls fileNote only when there is a note. The per-file loop and the final target both call fileNote unconditionally, and then add to losses when the result is 0 and the note is non-empty. Both the normal end and the ErrorExit path call finishRun(notes) and then tellLosses(losses) as a pair.

The need is consistency rather than a single crash. Three copies of the same bookkeeping have already diverged: the symbol file's successful run leaves no line in the notes. The two finish sites also depend on someone remembering to call both functions. I want one place that records a result, meaning it appends the note line, records a loss when the result is 0 with a note, and says whether the file was done. I want one place that ends a run. A small struct holding the notes and losses fits this, with record and finish members. It replaces the free finishRun and keeps the flow of the function. Each call site then only decides what to do with the status panel and allDone on failure.

The failure wording for the symbol file needs care. Users have always seen it called "Securites Symbol File", misspelling included, while success uses SecFileTarget. I keep that by passing the old name when result is non-zero. This assumes fileNote formats a failure as "<name> was not completed: " with the engine error text when the note is empty. That is probably so given how the old line looked, but I still need to check fileNote before relying on it. If its wording differs, the symbol file's failure text changes slightly. A second behaviour change is intended: a successful symbol-file step with no note now adds whatever fileNote yields for a clean success, just as every other file already does.

Some things stay as they are. The ended() checks still return before anything is recorded, so a cancelled file leaves no line. In finish, the caption and Close button remain inside the LqError guard, and tellLosses still runs afterwards even when the dialog is gone. That matches the old call order. On the ErrorExit path, the notes and losses gathered up to the error are still shown, since the struct lives outside the try.

A test should pin down several cases. A symbol file that succeeds with a note gives both a note line under SecFileTarget and a loss entry. A symbol file that fails is named "Securites Symbol File" and sets NotDone. A failing loop file clears allDone and adds no loss. A successful file with an empty note adds no loss. A run cut short by an LqError, where ErrorExit returns true, still shows the partial notes and the losses message exactly once.